Every showcase that opens the main window over the sample list repeats the same opening steps, and each keeps its own private screen-capture helper. The concerts showcase also ignores the palette set in the environment. These steps and the capture should be shared, so that all such showcases start the same way.

Today the concerts showcase's main calls ShowcaseFolders itself, then ShowcaseMainWindow, then opens "Lists/Sample list.kvu" under HOME. It never applies the palette from the environment. It also loads the stored bitmaps into its own TImageList and has an anonymous Save that waits 300 ms and grabs the primary screen. I want the header to declare one starter that does the palette, folders, window and sample-list steps and returns nullptr when any of them fails. It should hand HOME and OUT_DIR back through its reference parameters, because callers still build paths from them. I also want SaveScreen declared next to it.

The palette has to be applied first, before any widget exists. The implementation file then needs QtColorScheme, Program, QGuiApplication and QScreen. The concerts form can probably use window.ToolbarImages() and drop its own bitmap loading.

A test should pin down that a missing argument, a window that never shows, or a sample list that fails to open each give nullptr. For the concerts caller all of these end in exit code 1, whereas a usage error used to return 2.